Pop-up requests are judged only on the browser side today: a request the engine marks as a user gesture counts as one if it is the first since the user's last press on the view. Nothing records which document asked, so a subframe from another origin can use a press made on the top page. Pop-up decisions should carry the asking document's origin, whether it shares the top document, and whether its own press led to the request. This holds for window.open calls and for links or forms that target a new window.

Right now OnUserMessage handles the file-input and navigation reports at once and does not queue them behind anything. The pop-up gesture comes from TakePopupGesture, which compares view presses (input_presses_, press_of_last_popup_). That tells me a press happened. It does not tell me which document made the press or which one asked for the pop-up. The renderer can report this: I'm adding a "popup" page event that sends "__cef:popup" with [true, origin, from top, gesture] when a document starts asking, [false] when its call returns, and [] when the task ends. HandleInternalMessage keeps a stack of askers with those meanings. AttributePopup reads the innermost asker and spends its gesture on a single pop-up.

The report has to take the same immediate path as file-input. If it waited in a queue behind an undecided pop-up, the asker stack would be stale at the moment the engine asks for the window. So "__cef:popup" joins the names handled immediately in OnUserMessage. A link or form aimed at a new window needs separate handling. The engine delivers a NEW_WINDOW_ACTION policy decision first and asks for the window only later, and the asking document is known at decision time. So OnDecidePolicy records the attribution through NewWindowAsked at that point and still returns FALSE, leaving the decision to the engine. AttributePopupAction can then use that record if nothing is asking at window time.

Edge cases. The asker stack is capped at kMaxPopupAskers. Deeper reports are only counted, and a [false] reply uncounts a dropped report before it pops a kept one; while any report is dropped, no attribution is given. NewWindowAsked keeps unattributed requests out, and its queue holds kMaxNewWindowAskers entries, dropping the oldest first. Tests should check three things: a cross-origin subframe does not inherit the top page's press; one gesture opens only one pop-up; and a target=_blank link is attributed to the document that contains it.